Achievement info cards show their label and description as FittedText, which today can only align lines left, centred or right, so the text looks ragged. These cards should be set justified: each line except the last of a paragraph spreads across the full width, and last lines stay flush left.

FittedText's paint loop draws each fitted line into a full-width box with m_alignment. Passing Qt::AlignJustify to a single-line drawText does not spread the words, and the widget never knows which lines end a paragraph. So in paintEvent I will detect justify mode by masking the horizontal alignment. I will then work out paragraph ends by finding each line in m_text from a running cursor, skipping spaces, and checking for a newline or the end of the text. The very last line always counts as an end, and so does a line I cannot find, such as the ellipsised one. For the other lines, I spread the leftover width over the spaces through QFont::setWordSpacing. I skip this when there are no spaces or no room left. Paragraph ends draw AlignLeft.

In the header I add an alignment() getter and a chaining justified() setter, so the achievement card can justify its label and description right where it creates them. I also update the class comment. A test should check that alignment() reports AlignJustify on those cards. It should also check that a justified paragraph line reaches the right edge while the last line stays left.